Diagnostics on an ODBC handle can be read from another thread while a call is running on the same connection. The busy rule deliberately never refuses diagnostics calls. At present nothing guards an object's message list or the record number that the diagnostics calls keep, so a reader can walk the list while the running call appends to it or frees it. The result is torn reads or use of freed memory. Reading and changing an object's messages should be safe at the same time, and clearing the messages should also reset the object's error code.

At present each object kind handles its own messages directly on HandleHeader::errorList. Its post, pop and free paths call ErrorListPost, ErrorListPop and ErrorListFree with a pointer to the list. MoveBackendMessages takes a bare ErrorNode** as well. The diagnostics handlers also keep diagRecNumber in the header. No lock covers any of this. Diagnostics calls get around the busy rule and CALL on purpose, so a read can overlap an active call that is posting back-end messages or freeing the object. The list is shared with no serialisation at all.

I intend to put a mutex into HandleHeader and route every change to the list through three functions that take the header: HandlePostError, HandlePopError and HandleClearErrors. Handing out the list pointer would let callers change it without the lock, so they get the header instead. MoveBackendMessages switches to taking a HandleHeader* for the same reason. That means ConnGetErrors and StmtGetErrors pass the object rather than &errorList. The lock is a leaf taken inside HANDLES, and readers hold both, so nothing else may be taken under it. The dispatch lock-order comment has to say this. HandleClearErrors also zeroes the error code, so CopyDesc no longer needs its separate CallSetError(target, 0). The object types are probably copied somewhere, and std::mutex cannot be copied. So I wrap it in a small class whose copy operations build a fresh lock and leave the existing one alone, rather than deleting copying from the object types.

Edge cases: posting when memory runs out still drops the message silently. Popping an empty list returns null. Every Free path (Conn, Env, Stmt, Desc) must clear through the locked function before the object leaves its table. A test should run a diagnostics reader in a loop on one thread while another posts and clears messages on the same statement. It should find no crashes and lose no records. A second test should check that clearing resets errorCode.